When the window first comes up, delay calibration freezes it with a busy loop for half a second, and a freeze right after the window appears looks like a hang. Calibration should block for much less time, while piece sliding and the about box animation keep their timing.

Right now CalibrateDelay waits for a millisecond tick, then runs busyWorkUnit in a loop until calibrationMilliseconds (500) have passed. It stores the count, clamped to between 1 and largestCount, in unitsPerCalibration. FormActivate calls it once the window is shown, so the user sees a window that does not respond for half a second. I will count over 100 ms and multiply by calibrationMilliseconds / measuredMilliseconds, which is 5. That keeps the meaning of unitsPerCalibration, units per 500 ms, and BusyDelay's milliseconds × count / 500 formula unchanged. Shortening calibrationMilliseconds itself would change that contract. A shorter count is noisier, but slides top their delays up to the clock, so an undercount cannot make them run faster.

The clamp must wrap the scaled value, so that largestCount still bounds the arithmetic. The header comment and the "half a second" comment in FormActivate also need updating. A test could check that calibration returns in well under 500 ms and that BusyDelay scales roughly right.